When a layer is built from a vector source, features that do not make it in are only counted. A user sees "N skipped" with no idea which features were dropped or why: missing geometry, a failed conversion to longitude and latitude, lying outside the region, or having nothing drawable. Each left-out feature should be reported with its reason, its position in the source and its name where it has one. Separately, pointing the tool at a FIFO or similar special file makes it hang for ever. It should refuse such a path at once with a clear message.

Right now ReadVectorSource walks the layer's features and bumps `out.skipped` in five places. A feature is skipped when it has no geometry or an empty one, when the transform to lon/lat fails, when its envelope misses the region, when the cut against the region comes back empty, and when AddGeometry yields no parts. The count carries no reason and no identity, so the warnings built from it can't tell the user anything useful. VectorSource is changing in the header to hold a `LeftOut leftOut` instead of `skipped`, and SourceFeature gains a `number` and a `Name()` helper. This reader has to feed both.

I'll keep a running `number` starting at 1, and for each dropped feature I'll call `out.leftOut.Add(reason, number, name)` with a short reason phrase. The name comes from a "name" field if the layer has one and it is set and not null, otherwise it's empty. I'll look up the field index once, before the loop. Kept features get `f.number = number` so later messages can point at them too. The reasons are "without geometry", "not turned into longitude and latitude", "outside the region" (used for both the envelope miss and the empty intersection), and "without points, lines or areas".

There is a catch with numbering. When the source is already in lon/lat, the code currently calls SetSpatialFilterRect on the layer. GDAL then never hands over the features outside the rectangle, so they would go uncounted and `number` would no longer match their position in the source. I'll drop the filter and read everything. The envelope test and clip already do the same work in memory, so results stay identical. The cost is reading more features on large sources, which I accept for complete reporting. Anything the filter used to drop silently is now listed, as "outside the region" or "without geometry", as it should be.

The hang comes from GDALOpenEx opening whatever path it gets, and a FIFO blocks the open. I'll add a check before each open, in ReadVectorSource, OpenRasterSource and DescribeSource. It stats the path and refuses only when stat succeeds and the result is neither a regular file nor a directory, since directories are valid multi-file datasets. If stat fails the path passes through, because "/vsizip/..." and other virtual names don't exist on disk and GDAL handles them itself. A truly missing file still gets GDAL's own error as before. The message is "cannot open <path>: it is not a regular file". DescribeSource returns that text followed by a newline, in place of a description.

Other code needs to follow. LayerBuildResult in the build code is moving from `skipped` to `leftOut`, so whatever copied `out.skipped` into the result and into warnings has to use the new type. I still need to check those callers, and how LeftOut renders its lines. The `<sys/stat.h>` include is for the check and is POSIX. If a Windows build exists it probably needs a look, though MSVC does provide stat with S_IFREG-style macros.

Tests should cover a few things. A small source with a feature lacking geometry, one outside the region, one crossing the region edge and one inside should list the right reasons and numbers, with names where the "name" field is set. Kept features should carry their correct `number`. A lon/lat source, which used to be spatially filtered, should now report its outside features. And a FIFO path should fail at once with the message for all three entry points, while a directory dataset and a /vsizip path still open.